The server certificate generator produces a single cached certificate with a hard-coded 2048-bit RSA key, and only through the once-only accessor. Callers such as tests need a fresh key and certificate on each call, with a caller-chosen key size, exposed in the net namespace.

Today generate() sits in the anonymous namespace, builds a key with EVP_RSA_gen(2048), self-signs a certificate and returns both as PEM text. The only way to reach it is generated_certificate_pem(), which runs it once under std::call_once and returns the cached string. Anyone who wants a second, distinct certificate, or a different key size, has no entry point. I do not want to add parameters to the cached accessor, because a once-only cache cannot honour a different size on a later call.

So I move the generator out of the anonymous namespace as make_certificate_pem(unsigned rsa_bits) and declare it in the header. The cached accessor then calls it with 2048, and the OpenSSL 3 comment moves there, since the size choice now lives at that call site. The check() helper stays internal, so failures still throw std::runtime_error. Tests should confirm that two calls give different keys, that the key has the requested size, and that a size OpenSSL rejects throws.